Before sending play times, the game writes the record-submission page into its Temp folder as ~record.htm. If a link with that name is already sitting in Temp, the page is written through it and lands wherever the link points. The page should always end up as a regular file inside Temp, replacing whatever entry is there. If the write fails, the player should still get the existing warning naming the path.

Today sendRecord builds the path with GameFolder::path on TempDir plus "~record.htm", creates Temp with QDir().mkpath, and writes the RecordForm::page bytes through a QSaveFile. QSaveFile does write a temporary file and then commits it over the target. But I believe it resolves an existing symlink at the target name and commits over the link's target rather than replacing the link. So a stale or planted link in Temp redirects the write out of the folder. I want the page written beside the final name and renamed over that entry itself. The Temp extraction code already has to cope with this, so I'll reuse the tempPath and writeTempFile helpers from content/Extraction.h rather than rebuild the logic here. That way, extraction and this page write files into Temp the same way.

The warning still needs the full path for its message, so I'll keep computing it with tempPath(name) even though the write takes only the name. I'm dropping the mkpath call, so I need to check that writeTempFile creates Temp when it is missing. The QSaveFile include goes. A test should place a symlink named ~record.htm in Temp that points at an outside file, then call sendRecord. It should check that the outside file is unchanged and that Temp now holds a regular file with the page bytes. A second test should make Temp unwritable and check that the warning fires.